The infra-tool detectors score every match at the same 0.9, even when the slice plainly is the tool's own output. A Bazel run that begins with "INFO: Analyzed …" at a line start, for example, can lose to a compiler-diagnostics plugin that claims the same slice with certainty. Likewise, a Terraform plan handed over block by block goes unclaimed after its first block. The tool's own status lines at a line start should win outright, and plan blocks should still be recognised.

Today each infra-tool plugin matches on phrases from a shared table. Every claim comes back at 0.9, and the test pins that value for all seven letters. That fails in two ways. A bazel build's output holds compiler diagnostics, and their plugin claims them with certainty, so the bazel run loses to it. A long terraform plan is split into slices, and only the first slice carries the tool's phrases. Later blocks of `  # aws_instance.web will be updated` and `~ resource "..."` lines are claimed by nobody.

I want a small per-tool table of "own lines" rather than more phrases. A phrase match anywhere in the text can't tell an echoed mention like "see INFO: Analyzed" from the real status line, so position matters. For bazel, a line starting with "INFO: Analyzed ", "INFO: Invocation ID: ", "INFO: Build completed" or "FAILED: Build did NOT complete" lifts the claim to the own-line confidence. For terraform, resource openings after optional indentation count as plan lines, and so do `# address will be …` comments whose address contains a dot. The dot check keeps "# the cache will be cleared" out. The detect-words gate probably needs each own line's words too, so these slices still reach the plugin.

The test gets a `certain` letter per case and expects 1.0 for that tool and 0.9 for the others. The cases cover the status line at slice start and after another line, the mid-line mention (still b, but 0.9), and the FAILED status line. Ninja's "FAILED: obj/a.o" must claim nothing. Plan-only blocks claim t, while a dotless comment and a mid-line "~ resource" claim nothing.